The bundle format now keeps checksums of the whole file between the table and the trailer, and the reader refuses version 1. The bundle fuzzer still stamps version 1 into the trailer and seals the table checksum right up to the trailer. As a result, nearly every input stops at the version check and the deeper reader paths go untested. The fuzzer should follow the current layout and also exercise the whole-file check, including SHA-256.

Today the fuzzer takes the mutated bytes and, when they hold at least a trailer, writes the magic and a literal version of 1. It then recomputes the table CRC over the first 36 trailer bytes plus everything from tableOffset to the trailer start t. The reader now rejects version 1 with its "unsupported version 1" message, so that fix-up defeats itself. The CRC range is also wrong, because the file-sums block of kBundleFileSumsSize bytes now sits just before the trailer. The table ends where those sums begin, so the CRC has to run from tableOffset to t minus that size. I write kBundleVersion instead of a literal, so a later version bump cannot quietly send the fuzzer back to the version check.

The edge case is an input that holds a trailer but not the sums block before it. Subtracting there would underflow, so I guard on t being at least the sums size and skip the reseal otherwise. I still pass such bytes on, because Load should report them as cut short. I don't touch the whole-file CRC and digest, so they stay as the mutator left them. That probably means most inputs reach the checksum-mismatch path rather than a clean pass. In Exercise I add a CheckFile call with sha256 enabled, under the same rule as the other checks: any failure must carry a non-empty message, or the fuzzer aborts.